The strict-mode file rebuilder is tied directly to the whole conversion engine. It reads and writes the engine's public fields for the file version, save encoding, error text, correction count and row number. It also depends on the engine's row-rule hooks being public. That coupling blocks testing the strict record rules on their own, and it keeps engine internals exposed. The strict date rule on a single DATE row should also be usable outside the engine. Behaviour must stay exactly as it is.

StrictFile now holds a TGedCom_Converts& and reaches into FFileVer, FfileSaveType, FErrorCode, FCorrectCount and FRowCount. It calls Rebuilt with an offset into the error text it measured itself. So Rebuilt, Took and Added have to stay public on the engine, and any test of StrictFile needs a full engine behind it. What StrictFile really uses is small. It needs the file version (to read and to set), the date test, the save encoding, the source CHAR, and a way to report a change with or without its own error text and count.

I'll put those behind a CorrectionPass interface and have the engine implement it. StrictFile then holds a CorrectionPass&. The old Change body moves into the engine as AddChange, and it keeps the same order. It remembers where FErrorCode ends, appends the pieces, counts one correction, and calls Rebuilt with FRowCount or 0 depending on thisRow. The header NAME mark that added no text becomes ReportChange, which is Rebuilt with row 0 from the current end of the text and no count. With those in place, Rebuilt, Took and Added can become private.

I'd rather have an interface than a struct of references to the fields, because SetFileVer has side effects that must still run. I'll also pull the per-row strict date logic out as a free StrictDateRow taking the row, dates and version flag. It returns the StrictDate and fills the new row plus the error text, and the engine's member becomes a thin wrapper. Tests should check that error text, correction counts and the watcher's row numbers come out unchanged, with a fake pass standing in for the engine.